OSC clients can drive devices but cannot hear what state those devices are in. A client should be able to subscribe to state changes, whether they come from OSC or from the operator's page, and to ask for every device's current state on demand.

Today PanelRemoteDevices only lists devices and runs actions through drive(). When the device's page is open, drive() uses the window's live records and record_changes(). Otherwise, unless the link is serial, it probably goes through the window's records_of() path. No caller can read a device's records without driving it. That means a feedback component has no way to build a state message. I am adding records(const RemoteDevice&) to RemoteDeviceAccess, so that RemoteStudio and the panel both answer it. The panel has to return the same records drive() would hand over: the window's own records for the device on the page, and records_of() keyed by type, id and address for any other device. Otherwise feedback and action would disagree.

The feedback side also needs device_on_page() and page_changes(). Then it can tell the page's device from its own notices, and the server reports every device it drives with success, on the page or off it. The server therefore takes PanelRemoteDevices, not the abstract interface. Tests should pin down two things. /vela/state must give each listed device's state from its own record. Subscribers must hear changes that come from OSC and changes made by clicks on the page.